When an element fails and is not drawn, its children disappear with it. The radio head shows the problem: if its read-out wheel fails, the wheels and the switch chained below it vanish too. A failure should hide only the element itself, the same way the hidden flag already does. The gauge check's element listing should report hidden elements by that same rule.

Today the display-list builder returns early when an element has `not_drawn` set, so its whole subtree is skipped. It skips only the element's own image when `kImageHidden` is set. The check file's `flatten` copies that rule. It threads an `ancestor_not_drawn` flag down the tree, so `expect element` reports every descendant of a failed element as hidden. `EvaluatedElement::hidden()` already treats the flag and a failure as one "not drawn itself" condition. The comments say the two differ only for children, and that difference is what breaks the chained radio head.

The fix is to make failure behave like the flag. In the builder, I skip the element's own image when `hidden()` is true and always recurse into its children. `flatten` drops the ancestor parameter and records `element.hidden()` alone, and its caller in `cmd_expect_element` loses the `false` argument. I also need to update the comments in the builder, in `EvaluatedElement` and above `FlatElement`. In the display-list test, the failure case should now keep the child, giving {100, 230} the same as the flag case. Existing check scripts that expect descendants of failed elements to be hidden probably need updating too.